The test sources and helpers do not match one consistent formatting style. Namespace braces sit on the same line in some places, short single-statement ifs are split over two lines, and many lines run well past the column limit the rest of the project keeps. The wanted outcome is a purely mechanical reformat with no change in behaviour, so that later diffs show only real edits.

The table object test opens the anonymous namespace with the brace on the same line. It writes one-statement ifs such as the setIndexFieldName call and the QVERIFY2 tie check on two lines without braces. One QVERIFY2 combines two message.contains checks on a single long line. Other tests and the bank-writing helpers follow the same pattern: long QStringLiteral expressions, ternaries and prepare calls run past the limit. I want all of these to follow one formatter configuration. That means the namespace brace on its own line, short guarded statements joined onto the if line, and long boolean chains broken after && with the continuation indented. I reformat by style only instead of rewriting any logic, because these are tests and their meaning must not drift.

The risk is small, but I check that joining an if with its body does not swallow a following statement. That matters in the loop where previous and previousId are assigned right after the QVERIFY2. QVERIFY2 is a macro, so I keep its message argument intact. Non-ASCII literals such as the Chinese message fragments must survive byte for byte. No new test is needed. The existing suites should still build and pass unchanged, and that run is the check.